Reporting a frame-times file that cannot be written is inconsistent. Opening the file throws with a German message, but a write failure at the end is only a bool. The session then rebuilds the same message itself from its options. Both failures should be reported the same way, with one message naming the file the timedemo actually opened.

Today OpenFrameTimes throws std::runtime_error with a hard-coded message built from fileName. WriteFrameTimes returns false when the stream fails after closing, and true when fFrameTimesName is empty. TSession::Finish checks that bool and builds its own copy of the message from Options.FrameTimesFile. That duplicates the text, and it can drift from the name the timedemo really used. I'm making WriteFrameTimes throw just like OpenFrameTimes. Both go through one [[noreturn]] helper that builds the message from fFrameTimesName. Finish then catches std::exception and reports what() while keeping kExitInput.

I considered keeping the bool and exposing the name. But throwing matches the existing contract of OpenFrameTimes and drops the duplicate text. The early return now checks fFrameTimes.is_open() instead of whether the name is empty. After a failed open, the name is set but the stream is not open, so calling WriteFrameTimes does nothing instead of reporting a second failure. The header comments and signature need updating. The test should change from ASSERT_TRUE to ASSERT_NO_THROW. It still needs to check that opening an unwritable path throws.